When the program lives in a folder whose name is not valid UTF-8, the preflight checks and settings lookup go through QString. A Latin-1 "Müller" folder from an old USB stick on POSIX is one such case, and so are names outside the ANSI code page on Windows. Going through QString can turn the name into a different folder, which causes wrong "missing" or "unwritable" reports. Every check should reach the folder by the name the system uses, and messages should still show it readably.

Today preflight works on QString paths throughout. It uses QFileInfo for existence, directory and readability, QFile::encodeName to get a status, and QTemporaryFile in QDir::current() to test that the folder is writable. The settings reader builds its path with QDir::absoluteFilePath. Once a non-UTF-8 name is decoded into QString, the round trip back to bytes is not guaranteed, so these checks can look at the wrong place. The file layer already keeps std::filesystem::path in the system's own form. So I want to extend that layer rather than patch each Qt call. It needs three things: programFolder from the executable path, checkReadable that opens and checks for a regular file without reading, and probeFolder that creates a uniquely named file, writes two bytes, closes it and removes it.

The probe must never touch an existing file. If open reports not-created, I retry with a new name built from the process number, a stamp and a counter, up to a limit. Preflight then takes a file_status once and uses QString only for messages through absolutePath. ReadSettingsFile takes a filesystem path, and its callers still need a look. A test should create a Latin-1-named folder and check that reading, checkReadable and probeFolder all work, that no probe file is left behind, that a missing folder yields Missing, and that messages contain the escaped name.